When velmora-cif runs velmora with --run, |FX|^2 always uses the free atoms' f0. Users who give a wavelength cannot get anomalous dispersion, meaning f' and f'', at that wavelength. The run should apply the dispersion the options ask for, and the report should say which model produced |FX|^2.

At present run_velmora_on takes only the CifCrystal and the reflections. It prints the magnetism model line when the form factors are not velmora's own, then calls run_velmora_on_crystal, which may get a lambda that tabulates the magnetic forms. Nothing from the command line reaches this point, so a --wavelength or --dispersion choice cannot change |FX|^2. The function needs the Options. I pass them in as a parameter because main already holds them and calls run_velmora_on(cif, reflections) directly, so that call must be updated.

When options.dispersion is not none, I build a corrections callback that calls scattering_corrections for a Structure. I pass it to run_velmora_on_crystal on both branches: own magnetic forms and tabulated forms. I also print an "|FX|^2 with ..." line from xray_form_text, flushing stderr first as the magnetism line does. The header comment must say the first lines can now name either model. When dispersion is none, nothing prints and corrections stays empty. A test should check that the header line appears only with dispersion enabled, and that the output for none is unchanged.